When reading an EDID block in text form (read mode 1), the transfer waits for a complete line before going further. A raw EDID block may not contain a line end, so the read times out and fails even though the data arrived. Reading EDID should succeed whether or not the block holds a newline.

Today, after sending the command with `waitReply`, `transfer` loops on `device->canReadLine()` and calls `waitForReadyRead(wait)` until a full line is buffered. If that wait fails, it logs a warning that receiving a line failed. The `rawBlock` flag (`textForm && m_readMode == 1`) is only computed after the settle sleep, where it picks the gathering path. For an EDID block that path ends on the block's byte count, not on a newline. The up-front line wait is wrong for such a block, since binary EDID bytes need not contain '\n', so valid replies can end in a timeout.

I'll compute `rawBlock` before the wait loop. In raw mode, the loop only waits until `bytesAvailable()` is non-zero, and the byte-count gathering then takes over. Other modes keep the `canReadLine` condition. Moving the flag up also removes its later declaration, and nothing else changes. A test should feed a block with no newline in read mode 1 and check it completes, and confirm that line-based modes still wait for a line end.